A failed write of the app settings goes unnoticed. The timed save drops its result, so nothing tells the user and nothing tries again. That failure should be listed with the unsaved workspace and backups. A later timed settings save should also retry whatever earlier saves could not write.

The settings module now saves the settings itself on a timer, keeps whether the last write failed, and calls a single listener on the message thread after each timed save. The page does not register that listener yet, so a failed timed write never reaches `unsaved`. The page's other saves also gain nothing from the timed one. I register the listener in the `DataPage` constructor rather than polling `hasUnsavedSettings` from the page: the settings side stays unaware of the page, and the page hears the result at the moment it changes. I capture a `SafePointer` and clear the listener in the destructor, so a timer firing around teardown never reaches a dead page.

The callback reports `! hasUnsavedSettings()` through `settingsSaveEnded`, which returns early while `closingSources` is set. It then calls `save (UnsavedWork::Part::settings)`. That call hands over the workspace again if it still has unsaved items. The `part != settings` guard keeps it from posting a second settings write. A test should make the settings write fail and check that the settings item appears in the unsaved list. It should also check that a later good write clears it, and that destroying the page before the timer fires does no harm.